After each copy to the player, the sync writes an ID3v1 tag, and every tag write forces its own flush to the player's disk. With many songs per batch, that means one slow flush per file. The ID3 writing should let a caller hold off the flush, so a whole batch of tags reaches the disk with a single flush, without losing the guarantee that a copy is on the disk before it counts as copied.

Today song::updateID3AfterSync seeks, writes the tag and calls fdatasync on the file handle, all in one condition. If any step fails, it restores the earlier length and tag and reports why through `failure`. The sync now runs its copies in batches and keeps the player roots held open. So the per-file fdatasync is the cost to cut: the caller can flush the player's disk once for the batch, probably through fs::syncVolume on the held root. I'm adding a `flush` parameter that defaults to true, so every current caller keeps its behaviour. With false, only the fdatasync is skipped, and the seek-and-write check and its rollback still hold.

The header comment has to say that a caller passing false must flush before it counts the tag as written. The sync code needs a look to pass false and then do the batch flush. Tests should pin two things: that a write failure still rolls the file back when flush is false, and that the default still syncs.